TKRDateTimeEdit has no ParseInput property and no OnUserInput event. Forms that use them cannot keep those settings, and users cannot type a date or time as free text. The control should accept ParseInput, default False. It should write ParseInput = True when the property is set and read it back. OnUserInput should be listed as an event of type TDTParseInputEvent.

Today the class description of TKRDateTimeEdit lists the picker settings and a fixed list of events built by events(). Neither ParseInput nor OnUserInput is among them. A form that sets ParseInput therefore can't be streamed faithfully, and no handler can be hooked to typed text. I am adding ParseInput as a boolProp with default false, placed in the alphabetical property list between ParentShowHint and PopupMenu. That default means it is written only when set. OnUserInput is not a plain notify event. It carries the text, the date and time to take, and whether to take it. So it needs its own type name, TDTParseInputEvent. I build the event list in a lambda and append an eventProp with that type, rather than reworking events().

The view has to forward ParseInput to the widget. The widget's F2 free-text behaviour is tested separately. This streaming test should check that OnUserInput is found with kind Event and the right type name. It should check that ParseInput starts false, that the line "ParseInput = True" appears in the written Date1 block after it is set, and that reading the form back restores it.